A view whose zoom-change handlers raise an exception can be left in a broken state. If OnViewChanging or OnViewChange throws during a zoom, whether from SetZoom or from ZoomAt with or without the view-centre option, the exception should reach the caller as it is. The view must not stay locked against painting afterwards. Once the handlers are cleared, the view must zoom normally again. This matters because an application's own handler mistake should not freeze the view's painting for the rest of its life.

A zoom in this view probably takes a paint hold around its work and raises the view-change callbacks while that hold is in place. When auto-fit is on, the update after the hold is released can announce the automatic zoom again, which calls the handlers a second time. If any handler throws partway through, the hold may never be released. Then GetPaintLock stays above zero and later zooms or paints go wrong. A neighbouring test already checks that a zoom which throws releases the paint lock. Handlers raising at different points are a separate path that still needs covering.

I want a test that forces the failure at every call a zoom makes, not just the first. For each of the three zoom forms and each of the two handlers, I set the handler to throw at its n-th call and increase n until the zoom finishes without raising. A cap of 100 keeps the loop bounded. After each attempt the paint lock must be 0. I then clear the handlers, turn auto-fit off and set the zoom to 50, and GetZoomX must report 50. The outer check that the zoom eventually runs clean confirms the sweep covered every call. Turning auto-fit on matters because it exercises the second announcement after the hold.

On the code side, releasing the hold has to survive an exception from a callback, probably through a scope guard or a try block that re-throws. Swallowing the error is not an option, because the caller must see it.